The in-memory conversion helper in our test support code reads an alist into a plain graph record and frees it by hand only on the success path. When reading fails, whatever the reader already allocated is never released, and an exception thrown while the graph is being described would leak it too. Test helpers should own the graphs they read, so cleanup happens on every exit path without anyone having to remember it. The hand-written graph consistency checker in the same namespace should also go, and any tests that rely on it need to be dealt with.

Right now convertinmemory scans the alist text from memory, declares a value-initialised ldpc::graphs, and calls ldpc::readalist. On success it builds the description, calls ldpc::freegraph, and returns the text. On failure it returns "error: " plus the message straight away, so anything readalist allocated before it gave up is never freed. describe builds a std::string and can throw on allocation, and in that case freegraph would be skipped as well. The cleanup is tied to one path when it needs to cover all of them.

I want a small owning wrapper for the graph record that calls freegraph in its destructor and can be passed wherever an ldpc::graphs pointer is expected. With that, convertinmemory just reads, returns the error string or the result of describe, and cleanup happens on scope exit in both cases. I prefer this to adding a second freegraph call on the error branch. That would only patch the one path I can see and still leave the exception case open, and every other helper that reads graphs would repeat the same pattern. The wrapper has to start in the same zeroed state that graphs g{} gives today, so that freegraph on a record readalist never touched, or only half filled, is harmless. I still need to check that freegraph tolerates null lists. The wrapper should also not be copyable, so the record cannot be freed twice.

checkgraph walks every vnode and cnode, checks that each edge's dest and socket are in range and mirrored on the other side, compares the degree sums, and totals the degree tables. I am taking it out of this file. Before I do, I need to search for callers in the tests and either move them to whatever structural check the project keeps elsewhere or drop those assertions on purpose. If I skip that, the build breaks or coverage is silently lost.

Tests should cover a malformed alist through convertinmemory and confirm that the "error: " prefix is still returned, ideally under a leak checker so the missed free shows up. A well-formed alist should give the same description as before.